Our view models and shell objects each hand-write the same "store the new value, then emit the change signal" setter, and they drift: some emit the argument, some emit the stored member. I want one shared way to publish property changes so every observable property behaves the same.

Today each setter here (setModels, setSelectedModel, setDownloadStatuses) assigns the incoming value to its member and then emits the matching signal by hand. The same pattern repeats in PopoverViewModel, StudioState, AppEnvironment, FirstLaunchViewModel, ModelDownloaderAsync, Appearance, HoverEffectModifier, ActivationPolicy and the other SettingsViewModel source. It works, but it is copied dozens of times. Any change to the semantics, such as skipping an emit when nothing changed, would have to be made in every copy.

I'll add a small header, base/Published.h, with a template publish(owner, member, value, signal) that takes a pointer-to-member signal. Each setter becomes one call. A macro would also work, but a template keeps type checking on the signal's argument. Whether publish compares old and new values lives in that one place, so the types it sees need a look: optional<WhisperModel>, QMap, QList, float and double. A test should pin down that the member is updated and the signal carries the new value. If I add a no-change guard, the test should also show that repeating a value emits nothing.